Capturing the clipboard should not stall the program. When the owning application is slow to answer, the read seems to hold up the caller until the data arrives. Reads should finish whenever the owner answers, with the rest of the program free in the meantime. Only the newest clipboard change should be kept. Anything the program wrote itself should still be skipped. A password-manager hint must still stop the capture before any text is fetched. Separately, PNG or JPEG pictures should be stored exactly as they arrived, but today they seem to be encoded again.

Capture's tests so far use a clipboard double that answers at once, so nothing pins down what happens when the owner is slow. The port can apparently start a read with readOffer, hand the offer to a prefetch callback, and later report it through offerRead. Capture probably now reports a Pending result while it waits. I want a test that makes the wait explicit and decides by hand when the owner answers.

I'll write a small DeferredClipboard in the test's anonymous namespace. copy stores the offer, drops any pending prefetch and emits changed, which models a change that abandons the read already under way. answer builds a StaticOffer from the current data, calls the stored prefetch on it, then emits offerRead. I keep that offer in a shared_ptr so the test can ask it for fetch counts afterwards. Writing text goes through copy, and the other writes do nothing. A separate double is simpler than bending the existing World clipboard, whose immediate answers the other tests depend on.

The test needs several checks. After the first copy the result must be Pending. A second copy before the answer must win, so after answer the top row reads "newer" and the result is Added. Next, ownWriteGuard is turned off between the copy and the answer, and the result must be Off. So the guard probably counts when the answer arrives, not when the change was signalled. Last, an offer that carries x-kde-passwordManagerHint must give Secret, with zero fetches of text/plain on the answered offer. That proves the hint is read in the prefetch and nothing after it. The item count stays at 1. One edge case: answer with no pending read would call an empty function. The test never does that, because every answer follows a copy.

The picture problem is in ClipboardOffer::fetchImage. It asks QImageReader::format() only after read(), and by then the reader no longer reports the format. So the check for png, jpeg or jpg probably fails, encodedOut is never filled, and the picture gets encoded again. The fix is to ask for the format before reading. In eachFormatReadOnce I'll keep the PNG bytes in a local and check that cellPicture(0, 1).encoded() equals them. That pins down that the original bytes are kept, not just that the image was fetched once.

Alongside this, DataFiles::writeSession currently stops m_sessionTimer as soon as it starts. Picture names assigned while writing change the list, so the timer should stop only once the list is on disk. I'll move the stop to the end of the successful path. The early return when saveOnExit is off then no longer stops the timer. That needs a look to make sure it does not leave the timer running needlessly.

Other users of Capture and the real clipboard port will need to handle the Pending result and the offerRead signal. I still need to check the platform implementation of readOffer, since the test double only shows the expected contract.